The single-line text box does not enforce its character limit reliably. After a keystroke past the limit is refused, the next keystroke gets through, so repeated typing creeps past the limit. A refusal also clears the box's "modified by the user" state, which code that checks for user edits relies on. Typing and pasting should never go past the limit. Text set by code that is already too long should be kept whole, may be shortened by the user, and must not grow.

Right now `m_before` is updated from two places. `textChanged` copies its text argument whenever `isModified()` is false, and `onEdited` copies it after an accepted edit. When `onEdited` refuses an edit, it calls `setText(before)`, which clears the modified flag. The nested `textChanged` from that call stores the right text. But the outer `textChanged` for the user's edit fires afterwards, with `isModified()` now false, and its argument is the stale over-long text. So `m_before` ends up holding the refused text. The next keystroke is then no longer than `m_before` and is accepted past the limit. The refusal also leaves the box looking unmodified.

I will read `this->text()` in `textChanged` instead of trusting its argument. I will call `setModified(true)` after the take-back, and guard the nested signal with a reverting flag so it is not mistaken for a change made by code. I will also track how long code-set text may be, as `m_allowed`. It starts at the code-set length and only shrinks with user edits. An edit is refused only when it grows the text and exceeds the larger of `m_limit` and that allowance. Edits with a limit of zero or less stay unrestricted. The caret is moved back by the amount of the refused growth and clamped to the restored length.

A test should cover several cases. Typing two characters past the limit should refuse both. `isModified()` should stay true after a refusal. Over-long text set by code should survive, shrink on delete, and refuse growth. A paste should leave the caret where it was.